A CSV file with an opening double quote that is never closed currently imports without any complaint. Everything after that quote, including any later line breaks and separators, ends up in a single field. The user gets a broken sheet and no warning. Such a file should be refused with a clear "unreadable file" error that names the line where the unclosed quote began, so the user can find it and fix it.

In readCsv, a quote at the start of an empty field sets quoted. From then on, separators and line breaks are added to field until a closing quote arrives. If the file ends first, the loop just stops and the final setCell stores the whole remainder as one cell. Nothing looks at quoted after the loop, so the error goes unnoticed. The fix is a check after the loop: if quoted is still set, throw an AppError built with unreadableMessage(path, …) and the text "第 %1 行的引号没有结束". The user needs to know where the quote began, not where the file ends, which is usually far away. So I keep a running line counter and record it in quoteLine when a quote opens.

The counter has to match what an editor shows. I advance it on every line feed, including those inside quoted fields, because those are real lines in the file too. Outside quotes, a CRLF pair is handled by skipping the '\n' with ++i, so the top-of-loop increment never sees it. That branch therefore bumps the line itself. Inside quotes the '\n' is still visited normally. I also widen row and column to qint64, which probably keeps hostile input from overflowing the counters on the way into the builder. Tests should check the reported line number in these cases: a plain unclosed quote, one that follows earlier multi-line quoted fields, and one in a CRLF file. A properly closed quote near the end of a file should still import cleanly.